The helpers that gather a CNP layer's per-neuron tensors (max_value, the shifts, bias, scales) and check their element ranges live privately in the CNP record code. The caller must also pass in its own vector to keep those tensors alive. Other code that needs the same tensors cannot reuse this. Make gathering them shareable next to the CNP shift code, with lifetime handled for the caller.

Right now `neuron_tensors` sits in the CNP record file. It takes the layer and a caller-supplied `std::vector<std::shared_ptr<Dense>>& keep`. For each of the eight per-neuron names it pushes `optional_variable` into that vector and stores the raw pointer in a `NeuronTensors`. The returned struct is only valid while the caller's vector lives, and nothing in the signature ties the two together. `require_neuron_range` next to it walks the same eight names and calls `require_elements` on those that are present. Both belong with `record_cnp_shifts`, which already consumes `NeuronTensors`, so I'm moving them into the shifts file. That file needs the variable-access header for `optional_variable`.

Rather than keep the out-parameter, I'll return a `LayerNeuronTensors` that owns the held shared pointers alongside the `NeuronTensors` view. The pointers and their owners then travel together. The alternative of making `NeuronTensors` itself hold shared pointers would ripple into `record_cnp_shifts` and every other reader, so I'm avoiding it. One edge case matters. `held` is a vector and the raw pointers come from `get()` on its elements. That is fine, because reallocation moves the shared_ptrs but not the pointees, and moving the returned struct keeps them valid too. Absent variables stay null and are skipped by the range check, as today. In `record_cnp` the caller keeps the owner as a named local and binds `neurons` by reference to its `tensors`. The declarations in the shifts header have to be added. A test should build a layer with some variables missing and confirm those pointers are null while the present ones are readable after the result is moved. It should also confirm that a range past a tensor's end is rejected.